The XRef scanner misses or misreads an object header like "123 45 obj" when the "obj" keyword is the last thing examined before the next chunk is read, so the header's numbers lie in the carried-over part of the previous chunk. Headers must be found correctly wherever a chunk boundary falls.

The boundary test today only places the header so that each of its bytes in turn ends a chunk. It starts the header at kScanChunkBytes minus 10 and steps 12 positions. That misses the case where the scanner stops examining a chunk a little before its physical end and reads on, keeping only a tail of the old chunk. If "obj" is the last token examined, the object and generation numbers probably sit in that kept tail. The scanner then has to recover them from there rather than lose or garble them. I expect the scanner's carry-over logic needs fixing so the number tokens survive the read.

The test should sweep the header's start from kScanChunkBytes minus 40 over 48 shifts. That covers the "last byte of a chunk" positions and the "last examined before the read" positions. For every shift it should still expect exactly "h-1 123.45@" at the header offset and the trailer at that offset plus 18.